TComDataPacket keeps its packet rules in a flat list of private fields: start and stop strings, size, maximum buffer size, case sensitivity and string inclusion. Its four event handlers sit in the same list, beside the link, the port, the loading flag and the scan state. Nothing in the layout shows which fields describe where a packet begins and ends and which are callbacks. I want each kind kept together and named as a group, so the class is easier to read and to keep consistent with the other link components being tidied the same way. Public behaviour must not change.

Today the class keeps start_string_, stop_string_, size_, max_buffer_size_, case_insensitive_ and include_strings_ as separate members. The four shared_ptr handlers, on_packet_, on_discard_, on_custom_start_ and on_custom_stop_, are mixed in with link_, com_port_, loading_, buffer_ and in_packet_. The comment about why the handlers are shared sits on the first of them, and nothing separates the configuration from the runtime state. The same grouping is being done in the MQTT connection core and in the port's configuration record, so this class should follow the same pattern.

I'll add two private nested structs. Rules holds the framing settings, with the same defaults as now: size 0, max_buffer_size 1024, both bools false. Handlers holds the four shared_ptrs, and the comment about a handler replacing itself while it runs moves onto that struct. Then rules_ and handlers_ replace the loose fields. link_, com_port_, loading_, buffer_ and in_packet_ stay as they are, since they are wiring and scan state, not rules. I considered one big settings struct, but keeping callbacks separate from framing is the point. I'm also not going to put accessors on the structs. The inline getters and setters in the header just redirect to rules_.

In the implementation file every use has to be rewritten. That covers the setters that compare, assign and call DiscardBuffer when not loading_, the handler getters and setters using copy_of and share, and AppendReceived's shortcut. That shortcut delivers each chunk as a packet when rules_.size <= 0, the stop string is empty and there is no custom-stop handler. DiscardBuffer and scan_step test handlers_.on_discard and handlers_.on_packet. Any other member functions, such as complete_packet_length or deliver, probably read these fields too and need a look. Names inside the structs drop the trailing underscore. The unchanged setters for max buffer size and include strings still don't discard the buffer.

This is a pure refactor, so existing tests should pass unchanged. Still worth pinning: the default max buffer size of 1024, a repeated setter value not discarding the buffer, a pass-through chunk with no framing set, and a handler replacing itself during its own callback and finishing intact.